When a user picks a language from the translation table, Qt's own texts stay English. Those are file dialog labels, standard buttons, the edit boxes' context menus and key names in menus. The app then looks half-translated. Qt's texts should follow every language Qt ships a translation for, change at once on a switch, and go back to English when English is chosen.

Today the table translates our own components in TranslateForm, but nothing tells Qt which language is in force. Prompts and shortcut names therefore come out in Qt's default English whatever the user picks. I mean to add FollowLanguageInQt in GUI.Modal. It maps the current table language to a QLocale through a new TLanguage::LocaleOfLanguage, then installs Qt's translation for that locale in place of the previous one. It returns early when the language is already followed. I call it from TranslateForm so Qt's retranslated standard buttons are overwritten by ours, and the file dialog helpers call it before building a dialog.

Norwegian is Bokmål and Portuguese is Brazil's. A language Qt has no translation for must leave Qt's texts English, and the outgoing translator has to be removed so nothing sticks. The test walks every table language and checks that QFileDialog's "File &name:" differs from English exactly when Qt has it, so not for English or Norwegian. It then switches back to English and expects the English text again.